The storm benchmark can crash or misbehave during teardown. When the in-process harness is destroyed, its sandbox can still be delivering work that touches the harness's mutex, client and bookkeeping after those are gone. Teardown should be clean. A leftover STORM_POLL environment override also remains in the benchmark and should go.

InProcess declares its `sandbox` unique_ptr first, before `mutex`, `client`, `pollInterval`, `dropRequestCallbacks` and `deliveredAt`. C++ destroys members in reverse declaration order, so the sandbox is torn down last. By then the mutex and the shared client have already been destroyed, while the sandbox's delivery hook may still run and probably locks that mutex or reads those fields. Moving `sandbox` to the end of the member list makes it the first member destroyed, while everything its hook touches is still alive. I add a comment so nobody reorders it. Explicitly resetting the sandbox in a destructor would also work, but it is easy to forget, and member order fixes the problem in one place. I still need to check that nothing in the constructor initializes `sandbox` in a way that depends on its earlier position, such as a mem-initializer order that other members rely on.

Separately, the `STORM_POLL` getenv override in `storm` looks like a debugging leftover. I drop it so `pollInterval` keeps its default of 2.0. A test should pin down that running and tearing down the storm benchmark, both the expired and non-expired variants, finishes without use-after-destroy, for example under a sanitizer.